Every read and write of a variable during the run's cycle goes through the variable session's recursive mutex. It is a heavy lock for a copy of one value. The data a read or write touches also spans two cache lines: the mutex in one, the run-time value in the next. On the hot path of each firing, this shows up as lock cost, extra cache misses and a longer list of addresses to prefetch.

Reading and writing the run-time value should be cheap and stay within one cache line. A GUI poll should stall the run only as long as the values are actually exchanged. Behaviour must not change: values, stamps, history contents and delivery to observers all stay the same.

Today `read`, `write` and `reset` take `mutex_`, a `std::recursive_mutex`, and copy `newest_` under it. `record` stores the value and its stamp in `newestId_`. For a history of one value it only sets `historyBehind_`; for deeper histories it also inserts into `history_`. The mutex is aligned to 64 bytes, and the comment before it admits the hot data spans two cache lines. `addHotAddresses` hands out two addresses for that reason. The same mutex guards the properties, the depth requests and the poll's exchange of histories, so a GUI poll and the run's cycle contend on one heavy lock.

I want to split these duties. The run-time value, its stamp, `depth_`, `historyBehind_` and the `history_` pointer go under a light lock, the session's `ValueLock`. The recursive mutex keeps the properties, the depth requests and the bookkeeping of a poll. I place the lock at the start of a 64-byte-aligned block and pack everything `record` touches right after it. That means moving `history_` down beside `newest_`, since `record` uses it when `depth_ > 1`. `addHotAddresses` then needs only `&valueLock_`. I should still confirm that the lock, the two small fields, the atomic, a `Variant` and a `shared_ptr` really fit in one line. I make `read`, `write` and `record` inline so the hot path does not cross a call. I keep the history insertion out of line in `insertIntoHistory`, probably so the buffer's interface stays out of the header. I considered making the value fully lock-free behind `newestId_`, but a `Variant` copy is not atomic. A short spin-style lock held only during the copy is the honest minimum.

The new lock is probably not recursive, so the rule becomes: never hold it across a call, and never take it twice. `record` and `catchUp` are now documented as running under the value lock. `resizeHistory` is still entered with the mutex held and now takes the value lock itself, so none of its callers may already hold it. The constructor and `reset` read the model variable before taking the lock, so no model call happens under it. The lock order is always mutex first, then value lock. Observers are still notified with neither lock held.

The poll changes the most. It used to create the next history while holding the mutex, with `polled->maxSize()` as its size. That was harmless then, but under the value lock the run's cycle would spin while the poll allocates. So I build the next buffer before taking the value lock, sized from `depth_`. That read is sound under the mutex, because `depth_` only changes in `resizeHistory`, which also holds the mutex. Since `resizeHistory` resizes `history_` to `depth_`, this should match the old size.

Inside the value lock, the poll does only four things: it catches up, copies `newest_`, seeds the next buffer with it, and swaps the two pointers. The seed-popping against `lastHandedOut_` and the property exchange stay under the mutex alone.

A test should check several things:
- Concurrent writes from a run thread, interleaved with polls, deliver every recorded value once, with no gaps and no duplicated seed.
- `newestId` always matches the value a following `read` returns.
- A history of depth one still catches up on poll and on resize.
- A write that lands during a poll appears in the next delivered history.
- `addHotAddresses` adds exactly one address.